Closing the new-drive oscilloscope while a continuous recording runs throws the recording away: the window stops the drive and saves nothing. The user should keep what the chart holds. The file should be saved and a message should say where it went. There is also a second problem. If the drive does not hear the stop command, the program goes on as if streaming had ended while the drive keeps sending. The user should be told the drive may still be streaming. The stop should then be sent again ahead of the program's next request to the drive, so the link is usable again.

Today a close during streaming tears the window down at once. The test for it simply resets the frame. It then checks that W3214=2 went out, that the busy and exclusive flags are back to 0, and that no file was saved. That synchronous stop is also why nothing can be saved: the window is gone before anything could be written or reported. I want close() to refuse at first and let the stop run on the worker. Once the stop is done, the view saves the chart, shows a box naming the file, and emits CloseReady. The test calls close(), expects false, waits on a QSignalSpy for CloseReady, and then checks the drive and the flags as before.

The saved file has to be the real recording and not an empty shell. So the test reads it back from ScopeData and expects a "Samples,N" line, where N is the chart's GetMaxPointCount(). It also asserts that this count is at least 32, matching the WaitForPoints(32) before the close. The prompt text must contain the saved file name, so the user can find it. There is a related edge: the frame title may still show the path of a file opened earlier. Once live data starts, the title must go back to "Oscilloscope (new drives)". Otherwise the window would claim the stream belongs to an old file. I set such a title before streaming and check that it is reset.

The second case is a stop the drive never hears. I inject ten NoReply faults on 0x3214, which uses up all the stop's tries. The drive simulator then keeps streaming. The user has to be told with a box containing "It may still be streaming", and exactly one box. I could retry inside the view, or block until the drive answers. Neither helps if the drive only comes back later. The better place is the shared request path. The pending stop should go out before whatever request the program makes next, whichever window or dialog makes it. The test therefore uses a plain CDriveIo(Sys()).Read of 0x3209 with the user retry count. It expects W3214=2 first and R3209 last, the rate read to succeed with 8000, and the model no longer streaming. Once the stop is heard, the debt is cleared. A second read must go alone, as just R3209.

Busy tracking also seems to be moving from a plain counter to named holders. So during a stream I assert that the system holds the scope-stream busy entry, rather than that m_bBusy equals 1. After the close the test still expects m_bBusy to read 0. The holder mechanism probably still leaves that value consistent, but that needs a look.

Opening the window now starts an asynchronous read on the worker, probably of the drive's base rate, before the run buttons are allowed to act. The fixture's SetUp must wait for that with WaitUntilOpened(View()) before it touches the mode combo. Otherwise the first command could race the opening read. The other scope test fixtures need the same wait, and I am adding it to them too.

The worker also makes the close slow when the drive is silent, so the stream test uses the kBudgetMs timeout on the spy. Beyond these tests, other code still has to change for all this to hold. That includes CloseReady and the deferred close in the frame, the save-on-close path, the pending-stop handling in the shared drive I/O, and the title reset when streaming starts.